A burn on the fly does not put a folder where its destination says. An image burn treats a folder's destination as the folder it becomes on the disc, so a folder can be renamed or moved to any depth. On the fly, the folder's destination is still handled as the parent it goes into, and the folder keeps its source name. The disc then differs from the plan, verification fails, and a disc copy ends in E_FAIL. Both modes should lay out the disc the same way. Files still go into their destination folder.

Right now CZVWriter::BurnOnTheFly changes each folder's destination to its parent before it passes it to the engine, probably through the IsFolder helper. After that each engine appends the source's own name. The burn writer's DoBurnOnTheFly joins the source's last path component onto the destination before AddPath. The Sonic writer's AddSource puts everything at folder + "\\" + LastName(source), folders included. So a folder given "\\backup\\src copy" lands as "\\backup\\src" on the disc, and the plan check rejects it. The fix is to settle on one meaning everywhere: a folder's destination is the folder it becomes, as the image builder already takes it. I could keep moving destinations to the parent and add a rename step in each engine, but that splits the meaning even further. Passing destinations through unchanged, with only the trailing separator stripped, is simpler.

That means BurnOnTheFly stops turning folder destinations into parents. DoBurnOnTheFly hands destinations[i] straight to AddPath. AddSource splits its two cases. A file still creates its destination folder and is added under its own name. A folder creates the parent of its destination, is added at the destination itself, and then has its content added there. An empty destination is the root: the folder's content goes straight to the root, and no folder entry is made. I also have to make sure creating the parent works when the destination sits at the top level, where the parent is the root.

The existing Sonic tests pass parent destinations such as "\\" and "\\Setup", so they need the new meaning, for example "\\Long", "\\Setup\\Drivers" and "\\Same". The BurnFlow test should expect the destinations passed as given, minus trailing separators. New tests should check that a renamed folder on the fly matches an image burn at depth, at the root, and for a loose file, and that VerifyMedia succeeds.